When the rewrite memo of the trig identity engine fills up during a proof search, the search thread stops and destroys every expansion it holds before it can go on. That is thousands of rewrites, each with two expression trees. It is a stall in the middle of a search for work whose result nobody uses. The search should keep going while that memory is freed somewhere else. The proof it draws must stay exactly what a one-thread search draws. The thread stress test should cover a memo that fills and empties many times, so ThreadSanitizer can check the handoff.

Today, when `rewriteCount + size` passes `limit`, MTrigIdentityMemo calls `expansions.clear()` inline, so the searching thread pays for tearing down every cached expansion. The cost is the destructors, not the search logic. So the fix is to move the container out whole and let something else drop it. `spreadOverIdleThreads` already exists, but it blocks until all calls end, and that gains nothing here. I need a fire-and-forget helper, `runOnIdleThread`. It tries `tryStart` on the global pool. If the pool has no thread to spare, it runs the work on the caller before returning. This keeps the helper correct on a busy pool, at the old cost. In the memo I swap `expansions` into a fresh shared_ptr and capture it in the lambda. The lambda resets it so the trees die on the pool thread. The runnable also nulls its `std::function` after running, so anything the work captured is released there and not wherever Qt deletes the runnable. TSan cannot see the ordering that `tryStart` provides, so I bracket the handoff with the existing `annotateLockReleasing`/`annotateLockAcquired` on `g_handOff`.

Expansions are otherwise immutable once built. The memo keeps filing new ones into the fresh empty map. Provided nothing else still points into the forgotten map, probably true but worth checking, destroying it elsewhere does not change what the search reads, so the proof should not change.

For tests, `drawProof` takes a memo limit through `setMemoLimitForTest`. The stress test compares the spread proof against the one-thread proof with 0, meaning the default, and with 200, which forces many fills and empties within the proof. A cores test should pin down that the work runs once, on another thread, and releases its captures there. The busy-pool test should check that work runs on the caller when the pool has no thread to spare.